Running write-all on a project that has no project settings does not fail cleanly. It should refuse to write anything and show the usual "Could not write output at " message with an empty path, rather than asking the project for its path.

Today `AspxWriteAll::Run` and `IsOutputFolderWritable` both call `m_project->GetProjectPath()` directly. For a project without settings, such as a default-constructed `ForgeonProject`, that path probably comes from the settings object. So asking for it there likely misbehaves or returns garbage before the empty-path check can reject it. I want both places to go through one private helper, `OutputPath()`. It returns `GetProjectPath()` only when `GetProjectSettings()` is non-null and an empty `CString` otherwise. The existing `!path.IsEmpty()` test then handles the no-settings case with no new branching. The message box and the writability check also stay consistent, because they read the same value.

The existing test for an unwritable output folder gets an extra case. A `ForgeonProject` with no settings must make `Run(nullptr)` return false. The last message shown must be exactly "Could not write output at " with nothing after it.